PDFs produced by wkhtmltopdf and by libharu do not extract cleanly. wkhtmltopdf repeats its bold heading and turns spaces into tabs. libharu's GBK-EUC-H font has no ToUnicode map, so its Latin letters risk coming out wrong. Both writers are common, so the text should read the same as from other writers.

The fixture suite already covers writers like ReportLab and groff, each with a quirk in how text maps to Unicode. Two more writers need the same care. wkhtmltopdf draws its bold heading twice, and the second copy sits inside an empty /ActualText span. So the extractor probably has to treat an empty ActualText as "emit nothing" instead of falling back to the glyphs, or the heading shows up doubled. It also maps its space glyph to a tab, which should come out as a plain space. libharu's GBK-EUC-H font has no ToUnicode at all. The CMap decoding has to carry the Chinese, and the half-width Latin CIDs should read as ASCII, not the full-width forms pdftotext gives.

The test should pin the full text of both fixtures to the same shared notice after page_head(1). For libharu, the "Grade sheet: week 3" line comes at the end. Exact equality catches duplicated headings, stray tabs and full-width letters. The decoding code itself still needs a look to see where these cases land.